The "xml mal encode" test case should reliably trigger libxml2's encoding failure and check that the user sees only the program's own "Erreur dans l'écriture du code XML !" message. With its current UTF-8 declaration, the fixture probably does not reach that path dependably.

The fixture declares itself as UTF-8 and puts the bytes \xff\xfe\x80 inside TITRE. It then expects `dump` to print exactly "Erreur dans l'écriture du code XML !". That only holds if libxml2 fails in its encoding handling. Invalid UTF-8 is probably treated by libxml2's own UTF-8 decoder, and that behaviour seems to vary. It may recover, stop earlier with a different diagnostic, or fail in a way that bypasses the path this case targets. So the expectation depends on parser internals rather than on our error reporting.

I prefer changing the declared encoding to ISO-8859-7 over changing the bytes or the expected text. That charset goes through libxml2's conversion layer, and as far as I understand 0xFF has no mapping in it, so the conversion should fail. The payload and the expected message stay the same. The test should still confirm that no raw libxml2 text reaches the user. I should check whether the other "convert"/"dump" cases use UTF-8 fixtures that rely on the old behaviour, and check that the `Fichier` helper writes the bytes unchanged.